The command-line parser keeps its options in three separate places. One is a list of known names used to suggest "did you mean" for single-dash switches. Another is a mode-to-name mapping used in messages. The third is a long if/else chain that actually parses them. Adding or renaming an option means editing all three, and missing one goes unnoticed: the suggestion stops working, or a message names no option. I want each option described once, with parsing, suggestions and messages all following from that single description. Every existing option must behave and report errors exactly as it does today.

Today `Parse` handles each long option in its own branch of an if/else chain. There are two local lambdas: `noValue` refuses `=VALUE` and `valueOf` takes the value after `=` or from the next word. Separately, `IsOptionName` holds a hard-coded list of thirteen names so the unknown-switch path can add "(did you mean -…?)". `ModeName` is a switch from `CommandLine::Mode` back to the option string, used in messages. The three places only agree by hand. Nothing stops a new option from landing in the chain while being left out of the list or the switch.

The options are quite regular, so I will describe each one as a row in a single table. A row holds the name, the mode it selects (`run` for those that only set a flag or value), and what it does with what follows. There are four behaviours. Some refuse a value (`--list`, `--headless`, `--json`, `--journal`, `--next-wakeup`). Some accept only an optional `=FILE` (`--dump`, `--check-event`). Some take one value from `=` or the next word (`--test-wake`, `--offset`). Some take a fixed count of following words verbatim (`--cancel` takes 3, `--add` takes 7 plus an optional eighth that does not start with `--`). Per-option details go into the row: the "needs …" wording, the word count, the target vector as a member pointer, and a small apply function for the value check. `FindOption` then serves both the parse loop and the did-you-mean check. `ModeName` becomes a scan for the first row with that mode, skipping `run`.

I considered a more general design, such as a class hierarchy or per-option parse callbacks. That would just move the if-chain into many small functions. The only parts that differ between options are the validation of `--test-wake` and `--offset`, plus setting a flag for `--headless` and `--json`, so a function pointer for those and plain data for the rest is enough.

Ordering in the loop matters for keeping behaviour the same. `--` has to be caught before the lookup, because it is not in the table. An unknown name fails first with the same "unknown option" message. `--help` and `--version` return before any value refusal, just as the old branches ignored a value. The "takes no value" refusal must come before `setMode`, as it did for `--list` and `--cancel`. For `--test-wake`, `setMode` runs before the value is read, which matches the old order. The value-taking rows keep their exact error texts, including the `kLongestWakeTest` bound. `offsetGiven` is now set before the value is parsed. A bad value returns at once with the error, so I expect no visible difference, but I want to confirm how `offsetGiven` is used after the loop.

There is one trap. A `Takes::nothing` row reaching the switch must have `apply` set, otherwise the call goes through a null pointer. `--help` and `--version` have none, but they return earlier, so the other nothing-rows get `Nothing` or a flag-setting lambda. The `--add` eighth-word rule now only applies when the row's `oneMore` is set, so `--cancel` stays at exactly three words. Because the lambdas assign to `line`, the table must come after `CommandLine` is complete and after `ParseWhole`, which it does in this namespace.

Tests should pin down behaviour option by option. Each option's mode and fields must come out right. The value refusals on `--list=x`, `--cancel=x` and `--add=x` must give "takes no value". The "needs STATION DATE TIME" and "needs a number of seconds" messages must stay as they are, along with the range message for `--test-wake` 0 and one past the limit. `--add` must be tested with seven words and then with an eighth non-option word. `-LIST` must still suggest `-list`. Mode-conflict messages must still name the right options. `--help=x` must still select help.